After loading a reconstruction, clicking one of its points shows nothing about which cameras observed it. The views that see a selected point should stand out from the other cameras, and lines should connect that point to them. This lets users inspect a point's track and judge whether it is well supported.

In GLCamera::drawCameras each camera marker is drawn with drawCamera, and its colour comes only from markerColours: that entry when colours are set, otherwise nullptr. No selection state affects it, so after a point is picked nothing shows which views observe that point. The track data already exists. The reader fills per-view observations and per-point track ranges, and the click handler passes the selected point's file index and origin to the camera's tracks object.

Inside the per-camera loop, I check tracks.observes(i) first and pass ViewTracks::highlight when it is true. Otherwise markerColours applies as before. This beats rewriting markerColours, because the highlight clears cleanly when the selection goes to -1. After the loop, once the matrix stack is popped, I call tracks.drawLines(*this) so the lines are drawn in world space. A test should check three things. Observing views get the highlight and the rest keep their marker colours. With no selection, nothing is highlighted and no lines are drawn. An index beyond the view count must not go out of range.